After a successful login the program shows the "files are being prepared" wait window, sets the session user, hides the wait window, and then shows nothing. The login window stays up and there is no working screen. The front desk needs its main menu board after every login, shown maximised, with the login window hidden and the board's doctor boxes set to the user who just logged in. Closing the board should return to the login window. The board's exit and backup/restore items should reach the program's existing log-out, shutdown, backup and restore behaviour.

Right now `pencereleriOlustur` creates the login dialog, the passwords window, the wait window and the help window, all hidden, and connects the login's callbacks. `girisSonrasi` only flashes the wait message around `m_oturum->kullaniciAyarla` and then hides it, so a successful login leaves the user on the login dialog. What is missing is the main board window. I'll create a `frontdesk::Tanamenuf` once in `pencereleriOlustur`, right after the login dialog so it matches the creation order in `Pencereler`, where I add an `anamenu` member. It needs the main database connection, the session, the message service and the notifier. The wait and help windows come later in that order, so I pass them in with `setYardimcilar` as soon as they exist, and not through the constructor. I'll note that ordering in a comment.

For the flow after login, `girisSonrasi` keeps the wait message up while it sets the user and calls `anamenu->hazirla()`. That call fills the doctor lists with the logged-in user selected and refreshes the lists. Then it shows the board maximised, hides the login dialog, and only then hides the wait window, so there is no gap with nothing on screen. `hazirla()` runs at every login, not once, because a different user can log in after a log-out and the doctor boxes must follow that user.

Wiring: `cikisIstendi` goes to `giris->cikisYap()`, which brings the login window back. `programKapatIstendi` closes the login dialog, which probably leads into the existing `kapanis` path. I guard it with `m_giris->durum() != GirisDenetimi::Durum::Kapaniyor` so a close request that arrives while shutdown is already running does not start a second one. I use the login dialog as the context object for both connections so they go away with it. Backup and restore already live in `m_yedek`, so I bind the two navigation items to it through `gezinmeBagla`. After a restore that succeeds, the board's data is stale, so I call `Yenile()`. After a failed restore there is nothing new to show, so I don't. The other navigation items target windows that don't exist here yet and stay unbound for now.

Tests should check three things. After a login the board is visible and the login dialog is hidden. The board's "Kapat" hides the board and shows the login dialog again. After logging out and logging in as another user, both doctor combo boxes, `ComboBox1` and `RKiminAdSoyadBox`, show the new user's full name. A screenshot of the board is also useful to keep.